Clearing a cell with the Hole tool locates the cell's pegs by the pixel position of its top-left corner, while callers think in board columns and rows. Emptying a cell should look up its pegs by the cell itself, so the Hole tool and the other tools in EditOneCell find the same pegs.

Today EditOneCell turns col and row into pixel left and top (times kCellSize) and passes those to EmptyCell. EmptyCell then asks m_mapPegs.ForEachAt(left, top) for the pegs to remove and tells m_placementOrder.Removed the same pixel pair. The non-hole branch queries ForEachAt with the same pixels. So a cell is named by two numbers that only mean something after scaling, and whether a lookup at the corner pixel catches every peg in the cell depends on the map, which I still need to check. I want EmptyCell to take a CCell and the map walk to go through the cell-based query, with the non-hole branch switching to it too so both paths agree.

m_placementOrder still works in pixels, so EmptyCell computes cell.col * kCellSize and cell.row * kCellSize for it. That is the same value as before, because EditOneCell already used those products. The header comment drops the pixel wording. A test should put several pegs in one cell, clear it with Hole, and check that every one of them is recorded in m_history and removed from m_mapPegs. It should also check that an empty cell still returns false.